The open-file dialog's settings class keeps its start-folder setting in a member spelled `initialDir`. That is camelCase, while its neighbours `file_name` and `filter` are snake_case. The member should follow the file's own naming so the class reads consistently. Nothing the class does should change.

The class stores three settings: `file_name`, `filter`, and the folder the dialog starts in while FileName is empty. Only that folder member, `initialDir`, is camelCase. The public accessor pair `InitialDir()` and `InitialDir(const QString&)` keeps its PascalCase name, as the other accessors probably do. The mismatch is in the private field alone. I rename the field to `initial_dir` and update both accessors that read and write it. Renaming the accessors instead would touch every caller and gain nothing.

The member is private, so code outside the class cannot name it. Any out-of-line member definitions in the matching source file still need a look, though, because they may use `initialDir`. The compiler will flag any spot I miss. Behaviour does not change, so no new test is needed. The existing tests that set an initial folder through the accessor and check where the dialog opens should still pass unchanged.